The main window's source mixes too much. It builds the whole Edit menu inline, creates and owns the find-and-replace dialog, and carries its own loop that opens menus with Alt plus a letter and makes menu keys work from every window. This makes the window hard to read and test. The Alt-key and every-window rules cannot be reused by other windows, either. I want the Edit menu and its find dialog to stand on their own, and those menu-key rules to be shareable. Users should notice nothing: same items, same keys, same enabling, and the find window still closes with the main window.

Right now `MainWindow::buildMenus` calls `buildEditMenu`, which adds the 编辑 menu to the menu bar. It fills the menu with undo, redo (Ctrl+Y added when the platform's redo bindings lack it), cut, copy, paste, select all, and four find items bound to Ctrl+F, Ctrl+H, F3 and Shift+F3. It ties the enabled state of undo, redo, cut and copy to `undoAvailable`, `redoAvailable` and `copyAvailable` on 编辑框1, and each action works on 编辑框1 wherever the focus is. After that, `buildMenus` runs two loops. The first makes an application-wide `QShortcut` for Alt+F/E/V/H that raises the window and activates the menu's action. The second sets `Qt::ApplicationShortcut` on every action of the file, view and help menus, but leaves the edit menu alone. The window also keeps `m_findReplace`, which it creates lazily in `findReplace()` and closes in `closeEvent`.

The problem is ownership, not behaviour. The edit menu's actions, their enabling and the find dialog form one unit that happens to live inside the main window. The Alt-key and every-window rules are general menu policy written out inline, so no other window can use them. I plan to move the first into an `EditMenu` class, a `QMenu` built from 编辑框1 and the main window, that owns the find dialog. The menu policy goes into two helpers in shell/menukeys, `openMenusWithAlt` and `keysFromEveryWindow`. The other option the code suggests is to keep `buildEditMenu` as a member and only pull out the loops. That would leave the dialog's lifetime and the enabling wiring mixed into the window, which is exactly what I want to stop.

In the window, `buildMenus` creates `m_editMenu` and adds it to the menu bar at the same point where `buildEditMenu` used to be called, before the view menu. The menu-bar order should therefore stay file, edit, view, help. The header drops `buildEditMenu` and `m_findReplace` in favour of `m_editMenu`. `findReplace()` stays, but now asks the menu for the dialog, because other code probably still reaches the dialog through the window. `closeEvent` calls `closeFindReplace()` on the menu.

Some edge cases need care. `closeFindReplace()` must do nothing if the dialog was never made, as the old null check did. `closeEvent` and `findReplace()` now dereference `m_editMenu` with no check. I have to confirm that `buildMenus` always runs in the constructor before anything can call `findReplace()`. Before this change the dialog could be made at any time, independent of the menus. The edit menu must still be left out of `keysFromEveryWindow`, so that Ctrl+C, Ctrl+F and the rest keep belonging to the focused window's own fields, such as the find window's field or the handbook's filter. I will say so in a comment at the call. Whatever type `keysFromEveryWindow` takes, passing `m_viewMenu`, a `ViewMenu`, has to compile without the cast the old loop needed.

Beyond the new class and helper files, the includes change. This file no longer needs findreplace.h or `QShortcut` directly and picks up editmenu.h and menukeys.h instead, and the build lists need the new sources.

Tests should confirm that nothing moved for the user. Alt+E opens the edit menu and Alt+F/V/H still open theirs, even when another program window has focus. Undo, redo, cut and copy start disabled and follow 编辑框1. Ctrl+Y redoes. The four find actions reach one dialog, created once. File, view and help actions carry `Qt::ApplicationShortcut` and edit actions do not. Closing the main window closes an open find dialog and copes when none was ever opened.